The view does work on every idle turn that it should not. It asks the desktop for the full clipboard text only to learn whether Paste can be enabled. It reads the working folder from the system each time the folder is needed. When a serial-readable wakeup finds no bytes, it stops watching the port, even on a line that is still up. The bytes were only taken first by the poll timer, so the next ENQ waits a full tick to be answered. Idle turns should stay cheap, and replies on a live line should stay prompt.

Right now OnSerialReadable calls UnwatchSerial whenever SerialPoll returns 0. That rests on the idea that "readable but empty" means a hangup. But the poll tick also drains the port, so on a live line the readable callback can often arrive to find nothing left. Dropping the watch then means the next ENQ is only seen on the next timer tick, which slows the handshake. I'll make the unwatch depend on the serial part's LineHungUp as well. A live line keeps its watch, and a hung-up line still stops spinning while the poll timer re-arms the watch later. A test should check that an empty read on a live line leaves the watch in place.

QueryCommand computes clipboardHasText through ClipboardText().empty() on every idle turn. For a front end whose clipboard sits in another process, that is a full round trip. The shell gets a ClipboardHasText virtual, whose default is the old expression, so front ends can answer from a cached notice. The view calls that instead.

CurrentFolder now keeps the folder it last read, so every chdir has to go through ChangeFolder, which clears the kept value. Otherwise the title and the saved folder setting would go stale. In the host-link start-up path and in SetCurrentFolder, chdir gets replaced by ChangeFolder. ChangeFolder already rejects an empty name, so the explicit folder.empty() check in OnCreate can go. Settings loading and the tests that change folder need the same swap, and a bare chdir has to be followed by ForgetCurrentFolder. A test should check that a symlinked folder is read back in its real spelling, and that a failed change keeps the known folder.